Maintenance windows exist, but the running daemon never uses them. Scans do not hold notices for sites under maintenance, and the web status pages neither show the windows nor let anyone change them. The daemon should load one shared set of maintenance windows. Both the scanning side and the status pages should use that same set, so a window set from the web takes effect on notices at once.

RunDaemon already builds a TStatusBoard on the stack before the TWebServer, and it hands the board to both the main form (form->SiteResults) and the server (web.Board). The board is declared first so it outlives the listener threads that read it. Maintenance windows need the same treatment. A single MaintenanceBook has to be reachable from the form, which decides whether to hold notices, and from every HTTP thread, which shows the windows and changes them on POST /status/maintenance. Two separate books would drift apart.

So I declare the book next to the board, before the web server, for the same lifetime reason. I pass it to the form through UseMaintenance and set web.Maintenance. The server then copies the pointer into each thread, just as it does Board. Both pointers stay nullptr by default, so the feature stays off when no book is given. The status cache key has to take in the maintenance state, otherwise a page rendered before a change would be served again. A test should check that a window added over POST shows up on /status and holds that site's notice.